Rotator objects that share one serial link do not reliably decide their moves on what the link has seen as a whole. When one object moves or zeroes the wrap, another object's next move should take that into account, both for the direction it picks under WrapLimit and for where it counts from. When the controller's replies are lost, whichever object sent the queries, the next move must not be held up waiting for answers that will never come: once the controller answers again, a move should go out within two seconds rather than stalling on stale queries.

The shared ControllerReports keeps a queue of waiting queries per letter. A burst answers only the oldest waiting query of its own letter, and a query is given up only once it is more than LostAfterMs (2000 ms now) older than a later query or answer. Pending counts every entry in the queue, overdue or not. So after a few silent queries, a later move probably waits on Pending or Answered for stale entries, and each lost reply can cost up to two seconds. Because replies come in order, a query of one letter still waiting when a query written after it, of any letter, gets its answer will never be answered. The code does not use that fact yet.

I will give each Query an order number counted across all letters since the port opened, in a new m_queriesWritten counter. When completeBurst answers a query, every query with a lower order, in any letter, is popped and counted as answered, and its burst state is cleared. Pending will count only queries still inside LostAfterMs, so an overdue query no longer holds anyone up even before a later answer arrives. With in-order retirement doing most of the work, I can lower LostAfterMs to 1000. I prefer this to scattering shorter timeouts through the rotator code, because the record is the one place every object reads. The header comment needs to describe the new rule, and the Pending comment needs to mention the overdue cut-off.

Tests that wait for unanswered queries to lapse now sleep 1100 ms, both the rotator getter test and the ControllerReports '~' step, whose comment changes to match. The new rotator test pins three things. With two objects and WrapLimit 540, x's move of -300 after y's -300 must go the other way round, j12000. After y zeroes the wrap, x's -100 must go out as j-20000 after the " i ". After three silent moves, each refused with "No response from rotator", the next move must go out in under 2000 ms.